The 32 × 32 program icon is a hand-placed pixel map, mirrored and softened. The larger menu icons of Zupi's face are meant to come from a single description of her face, but the small icon has its own, so the two drift apart whenever one is touched. I want the program icon to show the same face as the larger icons, with edges softened the way a shrunk drawing is. Her name in katakana should stay crisp, hand-lettered pixels down the lower right, outlined and moved so that it ends at the icon's right edge.

Today `DrawProgramIcon` builds the face from `kIconLeftHalf`, a 16-column half that it stamps once as is and once mirrored at column 16. It runs `Soften` over the result and then stamps `kIconEye` and `kIconGleam` unsoftened at columns 8 and 18, row 16. A nine-entry palette maps letters to colours. `DrawName` stamps the 8-column `kName` at (24, 17). It outlines the letters with a literal `0xFF302000`, limited to `canvas.Drawn()`, and then fills them with `kNameLetters`.

The trouble is that this pixel map is a second copy of the face. The vector description that the larger menu icons will use is the real source, so any change to hair, eyes or blush there would have to be copied into this map by hand. The fix is to render the 32-pixel icon from the same `Drawing`, built with `ZupiFace(false)`. The `false` keeps the vector name off, because strokes that thin would blur at 32 pixels. The name stays hand-lettered.

The code already suggests one route: paint the drawing straight at 32 pixels and keep `Soften`. I'd rather paint it four times larger, at `kIcon.width() * kEnlarge`, and reduce with `ReduceToHardMask`, so every edge is blended the way a shrunk drawing is and not by a pixel-level blur pass. `SnapBlends(face, drawing, 8)` then pulls blends back toward the drawing's own colours. I read the 8 as a tolerance, but the exact meaning is something I need to confirm where `SnapBlends` is defined. I then copy the reduced image into the `Canvas` pixel by pixel, so `DrawName` can still work on a `Canvas`. I need to check that `Canvas::Set` exists and takes a pixel value as `face.pixel` returns it. I also need to check that `Paint`, `ReduceToHardMask` and `SnapBlends` are available here through the headers included.

The name needs to move with the new face. I'm relettering `kName` seven columns wide and placing it through `kNameLeft` and `kNameTop` from the new header, so the vector version and the pixel version agree on where it stands. That is columns 25..31 and rows 17..31. The glyphs are 7 wide and 15 tall (two letters of seven rows plus a gap), so they end exactly at column 31 and row 31 and nothing runs off the 32 × 32 canvas. The outline now uses `kOutline` in place of the literal brown. It is no longer limited to already drawn pixels, so the letters keep a full outline however the face below them is coloured. I should check that `Outline` has an overload without the mask argument and clips at the canvas edge, because the letters touch column 31 and row 31.

Once this is done, `kIconLeftHalf`, `kIconEye`, `kIconGleam` and the icon palette go away. `Soften` and colours such as `kHair`, `kHairTie`, `kIris`, `kIrisShade`, `kBlush`, `kPinafore` and `kHighlight` may be left unused in this file. They are probably still used by the board picture or elsewhere, but that needs a look before anything else is removed. `DrawBoardIcon` is not part of this change.

A test should check that `DrawProgramIcon` returns a 32 × 32 image and that every `Y` of `kName`, offset by (25, 17), has exactly `kNameLetters`. It should also check that each pixel next to a letter, but not part of one, is `kOutline`. Finally, it should check that the face pixels outside the name block match a reduction of the same drawing, so the small icon can't quietly drift from the larger ones again.